The set of controls that must be disabled while no device is connected is written out twice: once when the configuration dialog initialises, as several inline lists, and once in the test fixture that checks the disconnected state. The two lists already differ in how they are split up, and nothing keeps them in step. When someone adds a control, they can update one list and forget the other. The dialog and its invariant check should take this set from one place, so the test always checks exactly the controls the dialog disables.

The test fixture keeps its own array, kDisabledWhileDisconnected. When the device is disconnected, the fixture requires IDC_PORT_LIST to be enabled and reports a violation for any control in that array that is enabled. The dialog's initDialog does not use that array. It enables IDC_PORT_LIST, then disables it again through one long inline list, disables a second batch through another list, and disables and hides a local servicePanel array. Reading the lists side by side, they appear to cover the same controls. But the match holds only by hand, and the dialog version also carries IDC_PORT_LIST, which the test deliberately leaves out.

I will move the disconnected set into a shared window-level header as controlgroups::kDisconnected, and the service panel as kServicePanel. Each group gets a small enableAll or showAll helper, and both the dialog and this fixture include the header. I could instead have the test read the list from the dialog. That would tie the test to the dialog's internals, and the dialog's lists are split into chunks with no meaning of their own. A neutral header keeps each group named by what it means.

Edge cases come from the controls that sit awkwardly in the group. IDC_PORT_LIST must not be in kDisconnected, or the fixture would contradict its own check that the port list stays enabled. So the dialog disables the port list explicitly, with a comment that the port scan enables it again when it finds a port. IDC_DISCONNECT is also disabled explicitly in the dialog. I still need to decide whether it stays in the shared group. The old test array listed it, and if the group drops it, the fixture silently stops checking it. The service panel controls were in the old test array, so kDisconnected probably has to include them. That way, enableAll on kDisconnected still disables them, and showAll on kServicePanel only hides them. I need to check that the key-mode controls keep being hidden separately, and that any other place that toggles these controls on connect or disconnect uses the same groups rather than yet another copy.

For tests, the existing invariant now checks exactly the shared group, which is the main point. A further check should pin down that, right after initDialog, every member of kDisconnected is disabled and every member of kServicePanel is hidden. It should also confirm that the port list becomes enabled only once the scan finds a port.